The process keeper that every runtime is started through is a separate file that has to sit next to the host's executable, and the host just runs whatever it finds there. A missing, stale or replaced keeper file can break Zelk or change what actually runs. The host should bring its own keeper and not depend on any file beside it. If the system will not let the keeper run, the user should get a plain message saying so. Readiness should also accept a listener held by any process in the runtime's tree, not only by the runtime itself.

Today `keeper_program` reads `/proc/self/exe` and strips a " (deleted)" suffix. It then joins `keeper::kProgramName` to the directory, and `KeptChild::start` runs that path. On failure, `StartError::program` holds either that path or "/proc/self/exe", so `launch_zelk` reports a keeper failure as if a file could not be started. The readiness loop also asks `holds_listener` about the child's own pid. A runtime whose listener belongs to a process it forked, perhaps one in its own session, therefore never counts as ready.

I'll have the build carry the keeper's bytes inside the host, behind `keeper_image()`. At the first start, `sealed_keeper` writes them into a memfd, adds seals against shrink, grow, write and further sealing, and keeps the descriptor under a mutex for the host's life. The keeper is then run through that descriptor. Extracting it to a temporary file would bring back a path that can be swapped, so I don't do that. The keeper is statically linked, so running it from memory needs no loader or library lookups. Kernels older than 6.3 reject `MFD_EXEC` with EINVAL, so on that error I retry without the flag. The write loop retries on EINTR, and a zero-byte write is treated as EIO. `StartError` gains a `keeper_step` and leaves `program` empty, and `launch_zelk` passes those cases to `keeper_failure`. That function says in plain words when the system refuses: `permission_denied` or `operation_not_permitted`, as a noexec memfd policy probably would. I'm adding `keeper_pid()`, and readiness passes the keeper as the tree root, since orphans of the runtime's processes are handed to the keeper.

Other places need follow-up. The build has to embed the keeper, and `holds_loopback_listener` needs a look so that it walks descendants of the root. The `process_table` include goes away here, so I should check whether `strip_deleted_suffix` still has users. Tests should pin down several things: a second start reuses the same sealed descriptor; a listener bound by a grandchild that called setsid counts as ready; and a refused memfd or exec produces the keeper message with the failing step, not a file error.